When the speaker notes of a PowerPoint (PPTX) notes page are extracted, page numbers and dates still leak into the text. This happens when they sit as text fields inside an ordinary text box instead of the usual slide-number or date placeholders. The notes text should carry only the speaker's words. Such fields should be dropped, while the rest of that box's text is kept.

On a notes page, OfficeExtractor::Start keeps the text of every shape except those whose `ph` type is listed in kNotesPlaceholdersSkipped (sldImg, sldNum, hdr, ftr, dt). Those shapes are marked shapeSkipped_. A plain text box with no placeholder is kept whole. If it holds an `a:fld` of type "slidenum" or "datetime…", the field's `a:t` text is counted through textDepth_ like any run, so "1" or "9.12.2026" comes out with the notes. I can't drop the whole shape, because the box also has real text ("own box"). So I'll skip just the field: when the element is `fld` and its type is a page number or date, I set skipDepth_ = 1 so its subtree is ignored. A small helper, notes_field, will match "slidenum" exactly and any type starting with "datetime", which covers datetime1 through datetime13 and similar.

Other field types, such as custom text, stay in. The order of checks matters: the `fld` test comes after the placeholder test and before the `t` test. The plugin test will add a shape whose runs hold "own box" followed by a slidenum field and a datetime1 field. The expected notes text should still contain "own box" but not those values.